When the section painter lays a narrow border slice across a wide row, it copies one period from the source and then doubles what it has written. For slices a few pixels wide this means many small library copies per row. Short slices should tile a row with fixed-size copies and no per-row library calls, producing exactly the same bytes.

Today TSliceDrawer's spread lambda copies one period of sw pixels from the source row starting at the phase, then repeatedly memcpys the written prefix onto itself. For a 9-pixel slice that means memcpy calls of odd sizes on every target row, and each later copy reads bytes that were just stored. I want a general helper in the block header that writes to[i] = period[(phase + i) % periodBytes]. For short periods it builds a "run", which is the period followed by its first kRepeatChunk bytes again, and then does fixed 16-byte copies out of it, stepping the offset back by a period. The last window is placed to end at total and overlaps bytes already written with equal values. Long periods keep the doubling approach.

The drawer lays out many rows, so I split the work into MakeRepeatRun and RepeatFromRun. That lets the runs for every source row be made before any row is spread. Edge cases I need to handle: periodBytes of zero, total below one chunk, phase of at least a period, and periods under 16 bytes, where the offset wraps by modulo rather than subtraction. Tests should compare against the modulo formula across periods on both sides of 16 and 256, check for no writes past total, check that the two-step path matches, and check that drawn border rows agree with slice-by-slice compositing.